The FFmpeg back end grabs frames at the capture mode's rate (44100 over the samples per captured frame) and not at the task's output frame rate, so frames get grabbed only to be dropped. It also passes the encoder a decimal rate string. Both should use the task's own rate, given as an exact fraction. NTSC rates such as 29.97 need to stay exact.

Right now ConvertWithFFmpeg builds the frameinput name with r=44100/SamplesPerCapturedFrame(CaptureMode). OutputOptionsOf separately formats video.FPS as "%.15g" through FrameRateText. So the grab rate and the encode rate differ, and every surplus grabbed frame is wasted. Printing the float decimally is fragile too. A float 29.97 is 29.9699993…, and that is not 30000/1001. I want one helper next to ValidOutputFrameRate that turns fps into a Num/Den pair, and both call sites should use it. That lets me drop FrameRateText and the <cstdio> include.

In the helper, whole rates go to N/1. Rates where fps·1.001 rounds to a whole number, within a relative 1e-4, go to N·1000/1001. Everything else goes to thousandths. A rate that fails ValidOutputFrameRate, or is above 1000, falls back to 44100/samples for the capture mode. Tests should pin 25, 29.97f, 23.976, 59.94f, 12.5, 0.5, and the fallback for 0 and -1 under different modes.